If host code that the engine calls during shutdown calls stop() again, that inner call starts a second shutdown inside the first. Such a nested stop() should do nothing and leave the work to the shutdown already in progress, so that finalShutdown never runs twice.

Right now stop() returns early only when m_engineShutdownFinished is set. Inside it, finalShutdown runs, and the engine may call back into host code during that work. If that callback calls stop() again before the shutdown flag has changed, the guard does not stop it. The inner call runs finalShutdown a second time and then calls m_pageManager->stopped() and the teardown that follows, all while the outer call is still using those sub-managers. I want a plain member flag that is set around the finalShutdown call, and I want stop() to return when that flag is set. I could try to set m_engineShutdownFinished earlier instead, but that flag means the shutdown has finished, and it is probably read in other places. Setting it before the work is done would make it lie.

The new bool has to be declared next to the other state flags, with a comment, and initialised to false in the constructor. failure.run captures any exception from finalShutdown, so control comes back to stop() and the flag is cleared again. The nested stop() still opens its RequestScope before it returns. A test should call stop() from a host callback that fires during shutdown. It should check that finalShutdown runs once, that the pages are stopped once, and that a later stop() after the shutdown has finished still returns early.